Transcript rows in Hebrew or Arabic are laid out left to right whenever the speaker's first word is Latin, such as an "OK" before the Hebrew. They then hug the wrong edge and read badly. A row should start from the side most of its words are read from. In a file whose language is written right to left, every row should start from the right, even an all-English one. Separately, the words' line height is a fixed text size plus 11. A Hebrew or Arabic fallback font can need a taller line than that, so those letters are probably cramped or clipped. The line must fit the fonts actually drawn.

Today each row's direction comes from its first words. The row-text test says so directly: it loads one Hebrew, one English and one Arabic range, takes the bounding rect of the first word, and expects it flush right or flush left. The line height is pinned to plain arithmetic. The tests assert `lineHeightDisplay` is 25 at size 14 and 31 at size 20, which is the size plus 11. Nothing in that figure looks at the fonts. When the application font lacks Hebrew or Arabic, Qt draws those words in a fallback font, and its ascent plus descent can exceed the budget.

For height, I'll have the words cell compute the line from a laid-out sample. The sample has Latin letters that reach up and down, Hebrew, and Arabic with marks. The height is `kInsetY` plus the line's ascent and descent, rounded up to whole pixels. It never drops below the old size plus 11, so rows in fonts that already fit keep their height. The table's text-size update probably needs to take this value. The tests should stop hardcoding 25 and 31. They should compare against an independent measurement: each script laid out on its own in the application font at that size, the tallest kept, and the same floor applied. Measuring the scripts separately matters because a single mixed sample and three separate ones could pick fallbacks differently. If the cell's sample ever misses a script, the test should catch it. The grid-rounding cases then scale with `line`: 2.5 lines rounds to 3, 2.49 to 2, 1.4 to 1, 1.5 to 2, and 0 stays 0. The row-height checks become multiples of it.

For direction, relying on the first strong character is the wrong rule for speech, where a Latin filler word often opens a Hebrew sentence. I'll have the block layout count the letters and read the paragraph in the direction most of them take. It will also accept a direction to use instead, which comes from the file's language. An unknown or empty language falls back to the majority, and a right-to-left language forces right to left. This means `BlockTextLayout::update` gains a direction parameter. The transcript table has to pass the current file's language through when it reloads.

Checking position through `boundingRectForRange` no longer works. In a row mixing both directions, the runs are drawn apart from where character positions place them. So the test grabs each row view and finds the ink, meaning pixels with gray below 200. It scans only the first display line. For a right-to-left row it expects the rightmost ink within 4 pixels of the view's width; for a left-to-right row it expects the leftmost ink within 3 pixels. That slack allows for a letter's side bearing. It also requires the view to be more than twice as wide as the ink, so a row that fills the width can't pass by accident.

The script gains two rows. One is "OK" followed by two Hebrew words. The other is "OK so" followed by three Arabic words, so the Latin words are a minority but not a trivial one. The test runs the same transcript under "en-US", an empty language, and "he". Under the first two, only the English row is left to right. Under "he", every row is right to left. Each pass reloads the table and drains the main queue before grabbing.

The block-layout tests get matching cases: Hebrew or Arabic opening with English words, English opening with a Hebrew word, and English given right to left. The stress fixture's mixed file should open every range with "OK", so that the whole-window ink check exercises the majority rule on real scrolling.